At start-up the main window is built and shown before the learner answers "who is practising", so the chooser appears over an empty frame and only after the main window has been built. The question should come alone on the screen, as soon as a bare main window would have. The main window should open only after a learner is picked.

Today main builds an mdiSumbrook and calls its startPractising member. That member warns about the score folder refusal and class load problems, with the window as parent. It then goes through mnuItemChangeLearner_Click, which asks over the main window, and main then maximises the window. The question therefore waits on a constructed frame. askWhoIsPractising even has to work out whether that window is visible in order to centre itself. I want a free function, startPractising, that raises the warnings with no parent and asks with a null window. It then calls back with the learner, and only in that callback is the frame built, showPractising set and the window shown. For this, showPractising becomes public. askWhoIsPractising must handle a null window: non-modal, centred on the primary screen, and with the finished connection's context being the dialog rather than the window. main keeps the window in a unique_ptr filled by the callback. Without a class, the callback fires at once.

The test should pin down that, after startPractising, a WhoIsPractising is a top-level widget while no main window exists yet. After Return picks Mia, the window must exist and its title must read "Sumbrook - Mia".